Tests on the content database can run a statement, but they have no short way to read back a single value from a query. Each test that wants to check a stored column or a count has to step through a result set by hand. A small helper is wanted that returns the first column of the first row, or nothing when the query yields no row.

ContentTest already wraps db()->executeUpdate in exec, which asserts on failure. Reading goes through executeQuery, and that returns a result object that has to be checked and advanced with next() before stringForColumn can be called. I want firstValue(sql) to do that once and return std::optional<std::string>. I am choosing optional over an empty string so that "no row" is not confused with a row holding an empty value. The function returns early when executeQuery yields nothing or when next() finds no row, and otherwise reads column 0. Unlike exec it makes no assertion, so the caller decides what a missing value means.

This needs the SQLConnection header for the result-set type, and the declaration goes in the fixture header along with <optional>. A test should cover a query that returns a row, one that matches nothing and gives nullopt, and a NULL column, since what stringForColumn returns for NULL still needs a look.